The command-line tool builds the handler that answers a library's password question from --password by hand in two places: opening a library and converting one file. These copies can drift apart. One shared way to answer with the given password is wanted, so both commands behave the same.

Right now OpenLibrary copies Options.Password into a local and assigns Library->OnPassword a lambda that writes that copy into Answer. ConvertOneFile does the same thing for Convert.OnPassword. The two lambdas are identical, and any change to how --password answers the prompt would have to be made twice. I'll put the lambda in a free function that takes the password and returns a TPasswordEvent. I'll declare it next to TGlobalOptions and OpenLibrary, so the convert command can reach it too.

The capture has to be by value. The returned handler may run after the caller's QString is gone, because the library or conversion keeps it and calls it later. For that reason the function takes a const reference but copies the string into the lambda. The library argument stays unused, as it is today. Behaviour doesn't change, so the existing tests for wrong and right passwords on open and convert should cover it. The one thing worth pinning down is that an empty password is still passed through as the answer.